The georeferencing interfaces define a spatial domain's upper-left x and y as the centre of the upper-left pixel. Anything placing a scene at a reduced magnification therefore has to apply an awkward half-pixel correction. The convention should become the image's outer upper-left corner, so that the origin does not move with magnification and placement is simpler and less error-prone.

Today the comments on IHCGeoSpatialInfo and IHCSpatialDomainAtMag say the domain's ulx/uly is the map position of the centre of the upper-left pixel. For content without IHCSpatialDomainAtMag, a caller at magnification m has to compute the upper-left centre as ulx + (0.5 / m - 0.5) * xres (y likewise), and the steps as xres / m and yres / m. That shift exists only because pixel centres move when pixels grow. If I anchor the domain at the outer corner of the upper-left pixel instead, the origin stays at (ulx, uly) for every magnification and only the steps scale. So I am changing the documented convention rather than adding a helper that hides the offset, and I state the no-interface fallback as that corner plus xres / m and yres / m.

This is a semantic contract change, so every implementer and consumer probably needs checking. Anything that fills an HCvSpatialDomain from a centre-based source, such as a world file, has to shift by half a step. Callers that still apply the old offset would then place scenes half a pixel off. A test should check that GetSpatialDomainAtMag returns the same corner at magnification 1 and at reduced magnifications, with the steps divided by m. It should also confirm that E_INVALIDARG is still returned for a null pointer and for a magnification that is not positive and finite.